Opening a database file changes it more than it should and checks it less than it should. Every open of an existing file takes the write lock and runs table creation, so a station waits on another's write. An older file is silently stamped with the current version. A file that lost a column or key can still pass. Opening should write nothing to a file in use; it should only set up a new, empty file. It should refuse older or damaged layouts and say exactly what is missing. It should detect folders that cannot really be written. Connections should always close on the thread that opened them.

Today `checkAndPrepareSchema` reads `user_version` and the table names. For each known table present in the file it runs `SELECT <all columns> FROM table LIMIT 0`. Then, even for an existing file, it begins an immediate transaction and runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` for every table and key. It also writes `user_version` whenever the version differs. So opening always competes for the write lock, and a file in use by another station makes us wait or fail. An older file is upgraded just by stamping the number, with no real conversion. The column probe is also weak. The names go through `quoted`, probably as double-quoted identifiers, and SQLite reads an unknown double-quoted name as a text constant. A dropped column therefore probably passes unnoticed. Missing or changed indexes are silently recreated or ignored.

I want opening to be a read, with two exceptions. A new, empty file (version 0, nothing in `sqlite_master`) gets the whole layout in one transaction. A current-layout file not yet in WAL mode is switched once. A version-0 file with objects is foreign. An older version is refused with a message that says nothing was written, and a newer one is refused as before. For a current-version file, the layout check moves to a separate unit, `DatabaseLayout`. It reads `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo` and reports per table what is missing or different. The refusal can then name it, and a later conversion could add exactly that. `createTableSql` and the index SQL move there too, so creation and checking share one description.

Creation has a race. Two stations may see an empty file at once. After `BEGIN IMMEDIATE` I count `sqlite_master` again. If the other station got there first, I roll back and run the read-only check instead. The WAL switch happens before the transaction, since journal mode cannot change inside one. If the pragma does not report `wal`, I treat that as a lock problem and return `FileLocked`. Failures while creating tables become `StorageError`, because the file was empty and our own SQL is not at fault.

The permission checks need work as well. `QDir().mkpath` ran before any check, and `isWritable` is true for root and wrong on read-only mounts. So I check the write bits explicitly and then really try it. For a folder, a `QTemporaryFile` probe. For the file, an open with `ReadWrite | ExistingOnly` that writes nothing. When the folder does not exist, I walk up to the nearest existing ancestor and probe that. A refusal there names both paths and returns `AccessDenied`.

The connection bookkeeping uses a `thread_local` set, closed by a direct connection to `QThread::finished`. Its connection name embeds the set's address, which a later thread can reuse. I switch to `QThreadStorage`. Qt deletes its data when any thread ends, including a std::thread, while it still knows the thread, so each connection closes where it was opened. A counter gives each per-thread set a unique number for the name. The storage object itself is deliberately leaked, because `Database` objects of static duration may close connections at exit. The destructor only touches storage that already exists on this thread, and no longer creates a set just to close.

The tests should check that the file's hash is unchanged after every refusal. The hash has to be taken after the refused connection is closed, since closing could carry a logged write into the file. So `expectRefused` scopes the database and returns the message. They should also check that dropped columns and keys are named in the message. Older versions, foreign files and unwritable folders should each give the right code.